The five-reel dashboard rebuilds the same text every frame: each meter, the pay-table meters, the "1 CREDIT = …" line and the name plate's balance are formatted again even when the number has not changed. Texts are also built for fonts that failed to load, only to be thrown away. A missing player name is passed to a "%s" format. I want the dashboard to build each text only when its number changes or its font is there, and to show an empty name when there is none. Every frame must still show the current value of whichever machine is being drawn.

Today DrawNumberInBox declares a stack buffer, runs FormatWithCommas and hands the result to DrawInBox. DrawMeters calls it five times a frame and the two pay-table meter functions four times each. DrawDashboardMessageLines formats the denomination with FormatMoney and then snprintf's it behind "1 CREDIT = ". DrawNamePlate formats CurrentBalance() the same way. The values are almost always unchanged from the previous frame, so this is repeated work on a path that runs every frame. DrawInBox already does nothing when the font is null, but that check comes after the formatting, so a missing font still pays for the text.

My plan is a small cache that holds one formatted text and the value it was made from, and rebuilds only when the value differs. It goes next to DrawInBox in the shared dashboard helpers as a template on buffer size, taking the formatting function as an argument. That one shape then covers comma numbers, money and the prefixed credit line. I considered keeping the caches as members of FiveReelSlotGameClass, but that touches the class layout for something purely cosmetic. The text depends on the value alone, so a function-local static cache per box is correct even when several machines draw through the same function. They simply rebuild when the value switches. Drawing probably stays on one thread, and these statics rely on that.

One edge case needs care. A cache that starts with value 0 and an empty buffer would return an empty string if the first value drawn were 0. So the cache keeps a separate "made" flag and always builds on its first use. For the credit line I copy the prefix without its terminator and let FormatMoney write straight after it. The buffer stays kFormatBufferSize + 16, leaving room for the prefix. The pay-table value arrays move from int32_t to int64_t to match the span of int64_t values that the helper below takes. A helper that walks boxes, values and caches as spans replaces the loops. It is bounded by the number of boxes, so I still need to check that payTableMeterBoxes has the four entries the value arrays assume.

The null-font guard moves in front of the formatting: in DrawNumberInBox, before the credit line, in DrawFreeSpinCounters, and in DrawLineBetBoxes after SetLineBetFontColour. The same applies elsewhere. The line-win, scatter, feature and total-paid captions in the win-drawing code build std::strings for infoFontA or infoFontB, so they get the same check.

For the name plate, snprintf with "%s" on a null pointer is undefined. I replace it with strnlen bounded to 63 and a memcpy into the 64-byte buffer, with an explicit terminator. A null or empty name gives an empty string, and longer names are cut to 63 characters as before. The plate text is skipped when namePlateFont is missing. The balance part still runs on its own cashierFont check, now through a cached FormatMoney wrapper.

The test I want draws one machine's credit meter through a sequence of values: 12345 twice in a row, then 7, then 1000000, back to 7, then 0. After each, it draws a second machine whose credit meter is 555. Each read-back must equal FormatWithCommas of the value just set, and the other machine must read "555" every time. That pins down that a cache shared between machines never shows a stale value, and that repeated and returning values are handled.